The project file check reports every problem in German only: which line is wrong, what was expected there, what was found, and which lines are silently read as 0. The rest of the program is becoming translatable, so these diagnostics should follow the active language too, including the quotation marks around a quoted line and the names of the roles such as "Eingang A". Each message should be translatable as a whole sentence, so a translator can reorder it. In German the wording should stay exactly as it is today.

Today the checker builds its messages by gluing German fragments together with std::to_string results and the offending line. `Run` passes the literal role names "Eingang A", "Eingang B" and "Ausgang" to `Variable`. `Variable` builds phrases like "die Zahl der Terme von " + role. `Real` builds the zero-read notice from seven pieces. `Describe` joins "Zeile", the number, "erwartet wird", the expectation and "gefunden". `Quote` hard-codes the German low and high quotation marks. None of this can go through a translation catalogue, because a translator sees only the fragments and can never move the number or the role to where their language wants it.

So each message becomes one pattern with numbered placeholders, looked up with `Tr` under a single context "KernPruefung", and filled in with `Fmt`. Pieces like the line number, the role and the term index go in as arguments, never as glued words. The rest of the codebase is moving the same way: the importer uses the "Import" context, the C export uses "Exportfehler" and the hints use "KernHinweise", all with `Tr` and `Fmt`. I include "Sprache.h" here for the same helpers. I keep the German source text exactly as it reads now, so the untranslated output does not change.

The quotation marks matter too. German „…“ is wrong for most other languages, so `Quote` becomes a translatable pattern wrapped around %1. The "eine leere Zeile" versus quoted-line choice appears twice, in `Fail` and in the zero-read notice. I pull it into a small `LineText` helper so both places read the same and are translated once. "das Dateiende" stays a separate case in `Fail`, because the zero-read notice is only recorded when the input is not past its end.

The role names get translated where they are passed in `Run`. The translated role then flows into every phrase built in `Variable`, and from there into `Describe` through `expected`. This nests one translated phrase inside another. That is acceptable here because the role is a noun phrase the sentence refers to, not a loose word. The parameter letters a, b, c, d, h stay untranslated: they are the names of the parameters themselves. The "höchstens 5 Terme" message keeps the 5 written into the text, as now, even though the check compares against `MaxTerms`. I am leaving that as it is.

One edge case needs a look. `Fmt` receives text taken straight from the user's file, through `Quote` and `LineText`. If a project line contains something like "%2", I need `Fmt` to substitute in a single pass and not rescan what it inserted. Otherwise a quoted line could pick up another argument. I should check how `Fmt` in Sprache is written before relying on it. An empty line still reads "eine leere Zeile" and is never quoted.

Tests should pin down that, with the default language, the output of `Describe` and the `zeroReads` entries are byte-for-byte what they were. That covers a wrong integer in the rule table with its row and column, a term count above five, an empty term name, an out-of-range real, an empty line and the end of file. A test should also feed a line containing "%1" or "%2" and check that it comes back quoted literally. If a test catalogue is available, one translated run should show the placeholders landing in their new positions and the translated quote marks around the found line.